In the Eights window, some captions are written straight onto their labels. The round-end message, the "Game Over" message and the spot values shown above the upper cards then keep a stale size and position and can sit off-centre. Every caption should be sized to its text and centred where it belongs.

Right now announce(), EndOfGame() and the spot-value loop in EndRound() call setText on the label directly. That skips any resizing and recentring. The only thing that catches it is the adjustSize() in layoutControls, and its comment admits the frame writes some captions without sizing their label. When setText changes the text, the message and the lbl100(i) values keep whatever geometry they had, so they probably drift off-centre until the next layout.

setCaption already knows where each of these labels belongs. So I am routing these writes through it instead of adding more adjustSize() calls at each site. At the same time, setCaption moves onto shared caption rules that are registered once after the first layout, so the sizing and placement live in one place and layoutControls can apply the same rule. announce() and EndOfGame() still fetch the label to show it, and EndOfGame() also to colour it.

A test should pin down that after a round ends, and after game over, the message is centred in the window and each spot value is centred over its upper card.